When the window's web page process dies (a crash, the memory limit, being killed), the window stays blank while copies keep running, and the user has nothing to read or click. The page should come back on its own and show the work still in progress. If it keeps dying, the window should stop retrying and say plainly what happened. Separately, a logout, service stop or Ctrl+C should end the program the way answering Yes to the close question does. Jobs should stop cleanly first, with no question asked, instead of leaving copies half-written.

Right now the constructor adds the web view straight into the window and connects only "decide-policy", "delete-event" and the destroy handling. Nothing listens for "web-process-terminated". When WebKit's web process goes away, the view just goes blank. The bindings and any running jobs carry on, but the user loses all sight of them. The only way to close is RequestClose, which goes through gtk_window_close and the close guard. The guard may open a question, and nobody is there to answer it when the session is ending.

For the page, I'll handle "web-process-terminated" in a member, pageProcessEnded. A plain reload is enough to recover, because the page already finds its running work after any reload. If the current URI passes NavigationFor as Allow and isn't "about:blank", I call webkit_web_view_reload. Otherwise I load kPageStart, so a crash on a blank or foreign URI doesn't leave us stuck there. Reloading without limit would loop if the page itself kills its process, for example by running out of memory on every load. So I keep a deque of steady_clock times. I drop entries older than one minute, push the new one, and give up once three or more remain. The notice text says "three times within a minute", so a static_assert on the count keeps the number and the wording together. I log a warning for each restart and an error when I give up, naming the reason through a small switch over the termination reasons.

Giving up means hiding the view and showing a label in its place. I'd rather swap widgets inside a vertical box than destroy the view. The view stays alive for Shutdown and for everything else that holds view_. The label gets gtk_widget_set_no_show_all so that any show_all on the window doesn't reveal it early. It wraps, is capped at 70 characters wide, and is selectable so the text can be copied. The notice tells the user that work goes on and that closing stops it as usual. The handler returns at once if window_ is already null or the outlet is closed, because the process ending during teardown is expected and must not trigger a reload.

For signals I'll add EndOnRequest(signal), which behaves like a close answered Yes. If the close question is already open, I answer it with GTK_RESPONSE_YES and the guard carries on from there. If the bindings are already closing, or no job is running, a plain RequestClose is enough. Otherwise I mark the bindings closing, notify the page that the jobs changed, and start the close stopper. The stopper stops all jobs under a 30-second context, logs any failure, and calls the quit hook. A second signal then changes nothing. The signal wiring lives in main through g_unix_signal_add, so EndOnRequest runs on the main loop, and main must clear its window pointer after Shutdown.

The header needs the new members (pageLost_, pageEnds_, with chrono and deque includes) and an accessor for the notice so a test can check it. While I'm here I'm also moving the standard includes ahead of the GTK and WebKit ones.

For tests, I want to kill the web process while a copy runs and check that the reloaded page still shows the run and later its verdict. Killing it three times within a minute should leave the notice visible and the view hidden, and a kill spaced more than a minute after older ones should not count them. A SIGTERM during a copy should end the program, with the job stopped and its report marked as cancelled.